Listing sessions across several servers is slow because each server is enumerated in turn, and the whole run waits on the slowest ones one after another. The sessions command should query its selected servers concurrently, the way other multi-server commands are moving to. The output should stay the same: one entry per server in selection order, errors noted against the right server, the same partial-failure exit code, and the "no session" message when nothing is listed.

Right now Sessions walks the selected names in a plain loop on the one Session. For each name it calls beginServer, runs EnumerateServers for that single name, and builds a JSON object holding either an "error" or a "sessions" array. Inside that same loop it also updates exitCode and the running listed count. That mutable shared state is what keeps the loop serial. I'm moving the per-server work into session.eachServer, as Export, Events and ApplySettings are also doing. Each call then uses its own worker Session for beginServer, context() and note, and returns the server's JSON. Enumerating one server at a time stays, so a failure is still tied to the server it names.

The callback touches nothing shared, so exitCode and listed are worked out afterwards on the calling thread. I walk the returned vector: any entry with "error" sets kSomeFailed, and the others add the size of their "sessions" array. That relies on eachServer returning results in the same order as selected, which I should confirm. I'm not keeping counters behind a lock, because deriving them from the returned JSON is simpler and is the same pattern Events uses. A test should cover a mix of failing and succeeding servers: entries stay in order, the exit code is kSomeFailed, and kNoSession is printed only when every server lists zero sessions.